When a guide request exceeds its timeout, the EPG bloc cancels it while it is still walking its list of running requests. A cancelled request can finish at once and emit, which may alter that list or even close the screen. That can crash or misbehave. Timeouts should end overdue requests reliably and yield "no guide" without such hazards.

Right now armDeadline iterates m_running with mutable iterators. For each entry past m_guideTimeoutMs that is not yet cancelled it calls cancel() right there, inside the loop, and otherwise tracks the smallest remaining time for m_deadline. The trouble is that cancel() can complete the request synchronously. Whatever that completion emits may remove entries from m_running, add new ones, or tear down the bloc itself. The iterators are then invalid, or we keep touching a dead object, including the later m_deadline.start/stop. Guarding each iterator is not enough, because the object itself may be gone.

So I'll take the decision first and act later. I walk m_running through a const view, compute next, and collect the shared_ptr<RequestCancel> of overdue, not-yet-cancelled entries into a local list. Then I stop or start the timer. Only after that do I cancel from the local copies, touching no members. Holding shared_ptrs keeps each cancel object alive even if its entry disappears. A test should time out two requests whose cancellation synchronously removes running entries or destroys the bloc. It should check there is no crash and that the guide reports no guide.